After a render layer is sorted, looking up an entry by its id can return the wrong entry, because the layer still remembers where each id sat before the sort. Lookups by id should always find the entry with that id, sorted or not.

`G_CRenderLayer` keeps `id_index_`, a map from entry id to position, plus an `indexed_` count. `indexed_` probably records how far indexing has got, so that lookups can fill in the map lazily. `IndexAll` clears both and rebuilds the map. `Sort`, however, moves the records into their new places cycle by cycle and never touches the index. Any id looked up before the sort whose entry then moved keeps pointing at its old slot, which after the sort holds some other entry.

I'll pull the two-line reset into a small helper, `ForgetPlaces`, and call it from both `IndexAll` and the top of `Sort`. Keeping the places up to date during the permutation is possible, but dropping them is simpler. It relies on the lookup path rebuilding from `indexed_ == 0`, which I still need to confirm. Clearing at the very start also covers any early return in `Sort` when nothing needs to move, at the cost of one re-index. Any other code that reorders or removes entries probably needs the same reset, so I'll check it too.

A test should add several entries out of order and look each one up by id so the index gets built. It should then sort and look each one up again, checking that the returned entry carries that id.